When an install is cut short, or a failed replace can't move the old bundle back, the plug-in the user had is left in a set-aside copy. The next install should restore it first, but today it only does so when the copy matches the kind of bundle in the archive. An older single-file VST3 set aside next to our folder bundle is never put back, and it can be deleted before the new bundle is in place. The user's plug-in must survive any failed install and go only once the new one stands at its name, or on uninstall.

Right now install guesses the bundle's kind from the archive with kindOfBundle. That kind is passed to putBackSetAside, which only considers set-aside copies of that kind. It is also passed to removeLeftovers, which keeps set-aside copies only if they match that kind and nothing stands at the bundle's name. Everything else under the work prefix goes, set-aside copies through moveAwayAndRemove. So a single-file VST3 that an earlier run set aside, where our archive holds a folder, is skipped by the put-back and then removed as a leftover. The same happens when something is held in place at the bundle's name, because keeping is then false. Either way the install can still fail afterwards, and the user is left with neither plug-in.

The cause is that "leftover" and "the user's plug-in" are mixed up in one function, with a kind filter deciding which is which. Whatever was set aside is what stood at the bundle's name, so its kind says nothing about whether it should be kept. I am dropping kindOfBundle. putBackSetAside will take any set-aside candidate, still in natural order, still only when nothing stands at the name, and still on Allowance::undo. removeLeftovers will only remove staging folders and copies whose removal had begun, meaning names under the work prefix that isSetAsideName rejects, and it will never touch a set-aside copy. A new removeSetAsideCopies will hold the moveAwayAndRemove loop that replaceBundle runs at its end. That is the only point in install where the copies may go, because the new bundle's name is then on disk. Uninstall will call removeSetAsideCopies as well, since it used to rely on removeLeftovers with Kind::none to clear them.

I could keep a kind parameter and widen it, but nothing about kind is needed once set-aside copies and other work names are handled by separate functions. That split also lets both steps in install work from one listing without stepping on each other's names. Each function looks again at what stands at a name before acting on it. I will reword the comment at the call site to say so.

Some edge cases. A copy that won't move back stays where it is. If several set-aside copies exist, the first one that moves back wins and the rest wait for the next successful replace or an uninstall. A copy left under a removal name after a half-finished removal is no longer a set-aside name, so removeLeftovers clears it or steps around it. I am also dropping the staged-kind check after extraction. I am relying on flushTree refusing anything but a plain file or folder tree at the bundle's name, and the comment should say that. The final removal of the staging folder already waits on Allowance::undo, and I will write down why: it undoes this run's own writing, so the work cannot have spent that allowance.

Elsewhere, TestHooks gains a pause hook so tests can count the waiting on each allowance instead of sleeping. Every HooksSwap initialiser then needs one more field. The MainComponent comment on SharedPatience should mention that clearing away the staging folder also counts as undoing. The flush documentation should say honestly that FAT and exFAT journal nothing, so a power cut soon after a flush can lose the last renames and removals there.

Tests should extend AnInterruptedReplaceIsPutBackBeforeTheInstall along two axes. The first is what was set aside: the bundle, or a single file where ours is a folder. The second is what stands at the name: nothing, or something held in place. They should check that the old plug-in survives a failed install, that it is put back when there is room, and that it goes once a replace succeeds. Uninstall should remove set-aside copies and report failure when one stays. With the pause hook, a test can also confirm that the put-back and staging cleanup draw on the undo allowance and not the work one.